Every typed value read as a float or a whole number goes through the full clean-up of number text before conversion, and that builds a copy of the string. Most input is already plain, such as "12" or "-3.5", and for that input the work does nothing. Reading plain numbers should skip that cost. Results must stay exactly the same as converting the cleaned text, for every input.

Right now ParseValueText ends the Whole case with RoundHalfEven(StrToFloat(CleanNumberText(Text))), and the Float and None cases with StrToFloat(CleanNumberText(Text)). So every read allocates a cleaned string. The cheapest fix that keeps results the same is a strict check for text that the clean-up would leave unchanged: an optional leading '-', only digits with at most one '.', and at least one digit. That text goes straight to StrToFloat, and anything else still goes through CleanNumberText. I keep the check narrow rather than trying to copy more of CleanSingle's rules, because each extra rule is one more way for the two paths to disagree. A '+', blanks, exponents, '/', an empty string, a lone "-" or "." all fail the check and take the old route. I still need to confirm that CleanSingle really leaves forms like "5.", ".5" and "-0" alone. If it rewrites them, for example by adding a leading zero, StrToFloat must read both spellings the same.

I put the check and the read into one helper and use it in both places. The test should generate typed text and assert that ParseValueText(T, "%0.3f") equals StrToFloat(CleanNumberText(T)), and that both fail together when either one throws.